Each operator window should let the user open the "TALVO controller" about box by right-clicking anywhere on it, as well as with F1. Today that is not reliable: right-clicking over a label inside the window does not bring up the about entry as expected, probably because the label handles the click itself. A right click on a label should show a menu that holds only the about entry, and choosing it should open the about box. The test should prove this with a real right click, not by inspecting settings.

The current test for the about entry only checks configuration. It asserts that the window's contextMenuPolicy is Qt::ActionsContextMenu and that window->actions() is exactly the about action, then calls trigger() on the action directly. None of this shows what the user sees when they right-click on a child widget. A QLabel fills much of the window, and a context menu event on it probably goes to the label first and never reaches the window's action list. So the test passes while the real behaviour is wrong. The window code in another file has to change so that a right click on its labels brings up the about entry. That file still needs a look to decide exactly how.

I want the test to check the behaviour, not the mechanism, so I drop the policy and actions() assertions. I keep the check on AboutAction()->text(). Then I send a QContextMenuEvent of type Mouse to the first QLabel found with findChild. A popup menu opened with exec() runs its own event loop and blocks the call. To handle that, a QTimer owned by the window polls QApplication::activePopupWidget() every 10 ms. When the popup is a QMenu, the timer stops itself, records every entry's text, triggers the first entry and closes the menu. If there is no popup yet, it just returns.

The test then pins down two things. First, the recorded entries must be exactly one item, "TALVO controller(&A)...", so the label's own menu items must not appear. Second, after the F1 press, the windows opened since the count was taken must be exactly two "about" windows: one from the menu and one from the key.